The external sorters that both engines share report temporary-file and memory trouble with SQLite result codes (SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_NOMEM). On the server engine those numbers mean nothing, and the sort code has to include SQLite just to raise them. The sorters should raise the project's own failure numbers: one for a temporary folder whose drive is full, one for any other temporary-file trouble, and the existing out-of-memory number. The full-drive message should also carry the system's own error text, as the other temporary-file messages already do, so users can see what the operating system actually reported.

Today SortFile::Fail turns an errno into a Failure. A full drive, which IsFull recognises (ENOSPC, EDQUOT and a few more), becomes SQLITE_FULL. A file that cannot be made becomes SQLITE_CANTOPEN, and a write or read-back error becomes SQLITE_IOERR. ChooseFolder also throws SQLITE_IOERR when no temporary folder will take files, and Block::Resize in the memory code throws SQLITE_NOMEM when a buffer allocation fails. All of these come from sqlite3.h, so the sorting code depends on SQLite even though the server engine uses the same sorters. Callers on that engine would receive SQLite codes that belong to a different engine. There is a second gap. The full-drive message says the folder is full but never includes the strerror text, which Make, Write and Read already put in their messages through `cause`.

I am moving every raise to FailureNumber. I am adding two numbers: TemporaryFolderFull for the full case and TemporaryFileFailed for everything else that goes wrong with the temporary file. The existing OutOfMemory covers the buffer case, and its comment needs to widen to mention sorter buffers. I am choosing not to keep a separate "cannot open" number next to a generic I/O one. What a caller can act on is the difference between "free space" and "something else". The description already names the folder, the system's words and the remedy, so two numbers are enough. Once these are in place, both files can drop their sqlite3.h include.

In the full branch I am putting `cause` inside the parenthesis. For Step::Write, the note that the data is sorted outside the database follows it after a semicolon, so there is a single parenthesised clause and not two. IsFull only matches real errno values, so in that branch `cause` is always strerror text and never the "file ended early" fallback. The full branch still skips Step::Read, so a read-back failure keeps its own "Cannot read back" wording. I am factoring the repeated "Cannot sort … : " prefix into a local `sorting`, which keeps the messages consistent. The `elsewhere` choice between SQLITE_TMPDIR and TMPDIR stays as it is.

FindTemporaryFolder now takes an extra leading argument, and ChooseFolder passes nullptr for it. I should check that helper's header, and its other callers, to confirm that null means the default lookup the sorter wants. The header comment on the sort file should list the new numbers in place of the SQLite codes. It should also point to the temporary-folder header and say that the message includes what the system said. Any other code that compares sorter failures against SQLite codes probably needs a look as well.

The tests should pin down two things. First, a folder that refuses files, such as /proc, yields TemporaryFileFailed and the message still names the folder and SQLITE_TMPDIR. Second, in the full-disk test, which hits the file-size limit, the number is TemporaryFolderFull and the message contains strerror(EFBIG) alongside the existing checks on "is full", "Free space there", TMPDIR and a repeated failure staying the same. That test will need <cerrno> for EFBIG.